The batch window speaks Russian, but when a file operation fails, the reason it gives (file missing, access denied, disk full) comes from the system in the user's locale, often English. That mixes languages in one message. Common failure reasons should read in Russian like the rest of the window.

Today SystemError just hands the errno to std::strerror and decodes the result with fromLocal8Bit. So the wording depends on the C library and the process locale, not on the window's language. The rest of the window is fixed to Russian, and main probably now sets the default QLocale to Russian as well. std::strerror ignores both, so a Russian sentence can end with "No such file or directory".

I map the errors a surveyor is likely to meet to Russian phrases wrapped in QObject::tr. Those are ENOENT, EACCES and EPERM (one phrase for both), ENOSPC, EROFS, EISDIR, ENAMETOOLONG and EIO. Every other code falls back to strerror, so nothing becomes less informative than before. Switching the C locale with setlocale instead would be process-wide, and it depends on which locales are installed, so I don't rely on it. A test should check that each mapped code gives its Russian text and that an unmapped code still returns the strerror string.